When an image is written to the clipboard, the temporary data object holding a full copy of the PNG stays alive until the whole operation ends. That includes the verification read-back. Peak memory for large images is therefore higher than it needs to be. The copy should be released once the pasteboard has taken it, so that a write holds only the request, the read-back copy and the pasteboard's own bytes.

Today write_image checks the deadline, then builds a platform::Data from the PNG bytes with data_with_bytes. The comment says that object goes away with the operation's autorelease pool. Because that pool only drains at the end of the operation, the copy is still alive when verification reads the image back through data_for_type. For a big PNG that means an extra whole copy held at the moment memory is highest. The simplest fix is to give the data object a scoped pool of its own. I can use AutoreleasePool::create from the clipboard runtime header and hold it for the rest of write_image, so the pool drains when the function returns, before the read-back. If the pool fails to open, nothing breaks: the operation's pool still frees the object, only later. So I keep the pool as a maybe_unused RAII local and don't turn its failure into an error.

The tests need updating. WriteRefusedLeavesAnEmptyPasteboard currently expects exactly one drained pool. For image content it should now expect two pools created, and every created pool drained. I also want a new test that pins down the ordering: in the fake's call log, an autorelease_pool_drain has to fall between data_with_bytes and data_for_type.